When a run fails partway, the engine leaves behind folders it created and may already have stored a new LastBackUpTime. A failed run should undo exactly what it made, and save the backup time only if the run ends well. Run times use CPU time, not elapsed wall time.

Today EngineState holds only `run_start` as a `clock_t`, and `write_output` computes run time from `clock()`. That counts processor time, not real elapsed milliseconds. The state also has no record of which folders this run created or whether it holds a lock on the output folder. So when a run fails, cleanup either guesses or does nothing. Preparation also seems to store LastBackUpTime early, which is why the browser-cache test sees it set before the output call.

I'll add a per-run record to EngineState. It tracks whether preparation finished, whether a step abandoned the run, the lock fd, the output folder only if this run made it, the chosen catalog folder and whether it was made or reused, and the pending backup time. I'll also switch `run_start` to `int64_t` milliseconds from `plat::monotonic_ms`.

Keeping this on the state, rather than recomputing `join_path(OutputPath, HtmlOut)` at the end, lets an empty catalog be removed as a whole tree when this run made it. A reused catalog has its files cleared and then the folder itself removed. The run output folder is kept.

The test should pin LastBackUpTime at 0 until a successful output call, and nonzero in the ini file after one.